The gallery test loads the development gallery from the Views module's internal "dev" folder, so it runs only as part of Views. The gallery should be its own importable QML module, so it can be loaded and tested on its own without sitting inside the shipped views.

Right now the test imports only the Mirvane_ViewsPlugin and points the QQuickView at qrc:/Mirvane/Views/dev/Gallery.qml. Once the gallery moves into its own module, probably Mirvane.Gallery, that resource path stops resolving. The view would then no longer reach QQuickView::Ready, and the QCOMPARE on status fails. A static build also needs the new module's plugin linked in. Otherwise its qmldir and types are never registered, even though the QML files sit in qrc.

So I add Q_IMPORT_QML_PLUGIN(Mirvane_GalleryPlugin) next to the Views one and point setSource at qrc:/Mirvane/Gallery/Gallery.qml. I keep the Views plugin, because the gallery still imports Views components. The Views types are now singletons that ViewObjects::attach fills in. Whether the gallery depends on those objects still needs a look, since this test never attaches any. The test keeps checking that the view is Ready, that the window is exposed, and that no QML warnings appear.